Some statements and comments in the code are wrapped and aligned differently from the project's formatter style. One example is the `header.label` assignment in `HeaderOf`. The code should be reflowed so the formatter leaves it unchanged. That keeps later diffs free of whitespace noise, and behaviour must stay exactly the same.

In `HeaderOf`, the `header.label` expression concatenates the month name, year text, `Ogretimturu`, `YukTuru` and " yükü". It is currently broken after the `YukTuru` term, with the tail hanging on a continuation line. The formatter's layout instead puts the whole right-hand side on one continuation line after `header.label =`, because it fits within the column limit there. This is purely a layout difference. The string pieces, their order and the spaces between them stay identical, so the label text itself does not change.

The same reflow is needed elsewhere. That includes trailing-comment alignment in header structs, long string constants split after `=`, and argument lists in `BuildMonth` and `Recalculation`. A test's vector and brace lists are expanded one item per line. I am not hand-tuning any of these, just accepting the formatter's output across the files. No new test is needed. The existing tests, such as the field-order test, should still pass unchanged, since no tokens move.